The account status window is hard to use with a screen reader and on a dark desktop. The account list and the balances grid have no spoken names. The "From", "To", "Opening" and "Balance" captions are not tied to the fields they describe, so those fields are announced without a label. The grid's red, blue and green row colours are hard to read on a dark background. I want every list, grid and field in the window announced by a sensible name, and the row colours kept readable on both light and dark desktops. Everything else should look and behave as it does now.

Today frmAccountStatus::buildControls gives the account class combo a proper label through makeLabel and setBuddy. The date and amount captions are plain QLabels dropped into the grid layouts with no buddy, so a screen reader reaching dtpFromDate, dtpToDate, txtOpen1, txtOpen2, txtBal1 or txtBal2 has nothing to read. lstAccount and tdbgAccounts carry only object names, and a list or grid is not named after a neighbouring label anyway. rowColour also returns fixed Qt::red, Qt::blue and Qt::green whatever the grid's background is. Pure blue on a dark base is close to unreadable.

For the captions I want one helper rather than a setBuddy call after each QLabel. makeCaption takes the field and the text, creates the label under the field's parent widget, and sets the buddy. When the field is a QAbstractItemView it also sets the field's accessible name to the caption with the Alt-mark ampersand stripped, because a screen reader names item views only by their own name. addCaptioned is rebuilt on top of it, and other dialogs switch to it too. Here I replace the six bare QLabels with makeCaption calls and keep the caption texts exactly as they are, including the trailing space in "From " and the double space in "Balance  >". The amount labels used to be parented to Frame2 explicitly. Now they go under each field's parent, which is probably Frame2 as well, and the layout reparents them anyway. None of these fields is an item view, so they get only a buddy. That is what I want, since the label then names them.

The list and grid have no caption to lead to them, so I name them directly: "Accounts" for lstAccount and "Account balances" for tdbgAccounts. The second name keeps this grid apart from the master form's grid, which I am naming "Accounts".

For colour I could copy what the chart code does: decide whether the desktop is dark from the application palette and pick a second hard-coded set. But the rows are painted on tdbgAccounts' own Base colour, and that is the contrast that matters. So rowColour reads QPalette::Base from the grid's palette and passes each hue through legibleOn. That function should leave a colour alone when it already reads well on the base and lighten it when the base is dark. The hue stays recognisable, so red still means built-in account, blue another account, and green a party. The comment above rowColour should say so. Rows whose side is neither Account nor Party still return an empty QVariant, so they keep the grid's default text colour.

The edge cases to think about are a base of middling lightness, where lightening could overshoot, and green, which is already light and should probably come back unchanged on both backgrounds. rowColour runs for every painted row and reads the palette each time. That is cheap, and it also picks up a palette change without any caching.

Tests should check that legibleOn returns the input unchanged on a white base and a lighter colour of the same hue on a near-black one. A form-level test should confirm that each date and amount caption's buddy is its field, and that lstAccount and tdbgAccounts report the accessible names "Accounts" and "Account balances". For the helper, withoutAltMark should turn "Sa&ved mappings:" into "Saved mappings:" and leave a trailing lone ampersand in place.